Once a list is filtered, nothing on screen shows that rows are hidden, and the only way back to the full list is reopening it. The list should clearly mark when it is filtered and offer a one-click way, plus the F5 key, to show every row again while staying on the current record.

Today, `Filter()` runs the filter dialog through `guarded`, applies the conditions through the controller, reapplies the column layout, restores the current row and emits `rowsChanged`. Nothing afterwards reflects that a filter is active, so a user can easily mistake a one-row result for the whole table. The controller's `applyFilter` already takes the conditions plus the key to stay on. Clearing is therefore the same sequence with an empty filter and the key from `currentRow()`, and it needs no new query logic. I add `ClearFilter()` to do that. A separate `showFilterState()` reads the model's query filter and shows or hides a red 已筛选 label and a 全部 button on the button band. I call it after both `Filter()` and `ClearFilter()`, outside `guarded`, so that a failed or cancelled attempt still leaves the indicator matching the real query state.

For F5, I use a `QShortcut` with `WidgetWithChildrenShortcut` context, so it works while the grid has focus and does not reach other windows. The test should check several things. The indicator stays hidden before any filter. It appears once a filter matches one department. Pressing F5 on the grid brings back both rows and keeps the cursor on 01. The button click also clears the filter and hides itself.